The search asks the move list for the same slot twice: once early, to look up that move's table entry, and again when it actually plays it. Each request rescans every remaining entry to find the best one, although nothing has changed between the two requests. This repeated scan runs at every node and costs time for nothing. The second request for a slot should answer at once. The chosen move, its order value and the tie-breaking (equal values keep list order) must stay exactly as they are now.

As I understand it, NextMove does one selection-sort step on every call. It moves the first entry with the largest OrderValue among i .. n - 1 into slot i and returns that slot's from, to and promotion. The second call for a slot repeats the whole scan, even though slot i already holds the best of that range. I will move the scan into its own SelectBest and make NextMove inline. NextMove will remember the last slot it picked and the end of the range it picked from. It skips the scan only for that same slot and only when the new range is no longer than the one it remembers. A longer range could hold a better entry, so in that case it scans again. Calls with i < 0 or i >= MaxMoves return early, and n is capped at MaxMoves. When i >= n there is no scan, but the call still returns slot i.

The weak point is a stale memory. Anything that rewrites OrderValue or the entries has to clear it. AssignMoveOrderValues will set PickedSlot to -1. The move generators and QuiesceAssignMoveOrderValues probably need the same reset, and I need to check each of them. The test helper that builds a list by hand must also reset it. The ordering test should ask for each slot a second time and assert that the move and its OrderValue do not change. It should also keep checking that values come out in non-increasing order and that ties go to the lowest index.